The LFO seed pin is process-wide global state today. Pinning it for one synthesizer pins it for every synthesizer in the process, and a test or benchmark that forgets to unpin leaks the pin into later ones. A song player rebuilds its synthesizer on rewind, which takes fresh clock seeds unless the global pin happens to still be set. I want pinning to belong to each synthesizer, and for a player to survive rewinds, so that benchmarks, tests and soaks repeat exactly without touching shared state.

Right now lfo_reset reads atomics at namespace scope: a pinned flag, the pinned seed and a reset counter. lfo_pin_seed and lfo_unpin_seed flip them for the whole process. That is why the benchmark pins before synth_init and unpins after the loop. The song benchmark also pins inside every iteration and unpins only once, after the loop. The master-only benchmark unpins right after player_open. Anything that calls player_rewind afterwards draws clock seeds, and so does any synth built in parallel. Since lfo.h now moves the seed state into an LfoSeeds owned by each Synth, these benchmarks have to call the per-object entry points: synth_pin_lfo_seed right after synth_init, and player_pin_lfo_seed on the player before player_open.

Pinning after synth_init (not before) matters. voice_init already drew seeds during init, so synth_pin_lfo_seed also overwrites every voice's LFO seed. The player stores the pinned seed and reapplies it in player_rewind after it re-inits the synth. Pinning before open therefore works, and so does every rewind inside the benchmark loop. The player's pin stays in effect with no unpin call, so the global unpin calls simply go away here. The counter now lives with each synth's seeds and is no longer atomic, which is fine because one synth is driven from one thread. A test should check that two harnesses pinned to the same seed render identical bits, that a rewound player repeats its first play, and that pinning one synth leaves another unpinned.